When a display list with a grid is replayed, small text is drawn differently in the window than in every export. The cutoff below which text collapses to its baseline is measured in the grid's finer units, not in screen units. Text should switch to a baseline at the same on-screen size in the window as in exports.

Today computeMatrices sets threeUnitTolerance to 3.0 over the largest viewport device scale, and every drawer uses that one value. That includes text: genDrawText and genMeasuredTextChangesNothing take it as the height below which text becomes a baseline. When the pass draws into a display list with a grid (grid units per device unit other than 1,1), the device scale counts grid units. The tolerance then shrinks, which the other drawers want so that a zoomed replay keeps its detail. Text, though, ends up drawn in full at heights the screen can't resolve, while exports show a baseline. I don't want to change threeUnitTolerance itself, because that would cost curves their detail on the grid. So I'll add a separate textMinimumHeight to DisplayContext. On the grid it comes from the largest device scale measured in real device units via genDlistDeviceScaleOnDevice. Off the grid it equals threeUnitTolerance, so output there stays the same.

Every place that saves and restores threeUnitTolerance around a nested draw has to do the same for the new field. I know of drawBlockReference and insertArrowBlock, and there are probably others that still need a look. The text callers in drawText and ProxyPlayer::text must switch to the new field. A test should replay a gridded list with text whose height sits between the two thresholds and check that the window draws a baseline, as an export does. It should also check that on the grid curves keep their finer tolerance.